The transfer window, which runs the read/write commands, opens its serial port on the event loop. It does this when the window is created and again when a command starts. With a network device server (rfc2217/telnet) that is slow to connect or slow to answer, the whole application freezes until the open ends. Start-up should go on while the configured port opens. Starting a command should leave the window responsive while its port connects. Closing or quitting during that wait must cancel the command cleanly. While a port is still connecting, other actions that must not run alongside a command should be refused.

Today the TForm3 constructor calls SerialPort1->SetOpen(true) directly when ComPort is not 0. It catches any exception into an exception_ptr and, for port 0 or a failure, queues a WhenShown callback that reports the error or shows the chooser over the main window. FormActivate builds the request from OnCommandRequest and hands it to engine_->FormActivate inside DeliverReportingPortErrors. That path also opens the port synchronously. Both opens block the event loop for as long as a device server takes to accept and answer the rfc2217 settings.

The port already has OpenAhead, which opens off the event loop and calls back when done. Its test shows that a later SetOpen(true) on the same line takes the line that was opened ahead. So in the constructor I pass the SetOpen(true) attempt to OpenAhead. A failure inside that callback goes to the same WhenShown reporting, which I split out as ReportStartUpPort. Port 0 still reports straight away, because its open asks the user. I considered moving the engine itself off the thread, but it talks to widgets. Keeping the engine on the event loop and only pre-opening the port is much smaller.

For FormActivate I open ahead and start the command in the callback. The callback then starts the command, and the engine's first send takes either the already connected line or its error. There is a gap between asking and starting. So the request from OnCommandRequest must be taken at the moment of asking and kept in asked_. Otherwise a row or file changed meanwhile would slip into the command. During the wait the window clears the previous stop text, the label, the progress and OK, so old results do not linger. If the port is closed, I set its ComNumber from settings first, the way the engine would, so that the port opened ahead is the one the command uses.

The edge cases are activation arriving again while connecting and the window closing mid-open. A connecting_ flag plus TransferBusy make up Busy(), and FormActivate returns early when busy. StopConnecting clears the flag, bumps connectAttempt_ and calls DropAhead. The callback checks that its attempt number still matches and that connecting_ is still set, so a given-up start never begins late. FormClose and EndForQuit call StopConnecting before touching the engine.

Callers elsewhere that checked only Engine().Link().TransferBusy must now use Busy(). The start-transfer path and the history button otherwise slip through during the connecting phase. The header needs the new members, the Connecting() accessor, and the exception include.

Several tests need changes. Tests that asserted the port is open right after construction must wait for it instead. The "buttons do nothing while a command runs" test should assert Busy() right after the click, wait for Connecting() to clear, and then check that only ReadAll ran. The network port tests should pin down two things. An open during an open ahead of the same line reuses that connection, so the server sees only one. And an open after a given-up open ahead waits until the old line is released, so a single-client device is never asked twice at once. The shared rfc2217 reply bytes move to a support header so both test files can use them.